Several dialogs, including the files registration, print and send-email dialogs, block closing while busy in more than one place, and the registration dialog wires its subdirectories checkbox to a handler that does nothing. Trim this redundancy so each dialog has one clear busy-close rule and no no-op wiring.

Right now TfrmFilesRegistration overrides closeEvent to ignore the close while busy_ is set. TfrmPrint does the same on OutlineGenerating, and TfrmSendEmail on Sending. TfrmSendEmail also overrides reject() with the same Sending check. As far as I know, QDialog's own closeEvent routes a window close through reject() and keeps the event ignored if the dialog stays visible. If so, a guard in reject() already covers the title-bar close, and the closeEvent overrides just repeat it. I'm dropping those overrides and their declarations rather than stacking both guards. For the registration and print dialogs I still need to check that a reject() override, or something equivalent, stops closing during busy_ and OutlineGenerating. Otherwise removing closeEvent would let them close mid-work.

Separately, cbxWithSubDirsClick has an empty inline body, and its connection in BuildComponents does nothing. I'm removing the slot and its connection. The checkbox is probably still read directly when it matters. A test should confirm that closing each dialog through the window frame or Escape is refused while its busy flag is set, and allowed once the flag clears.